The test file for the decoration window's tags, font box and rule file also holds a test of the stored decoration settings (form colour, text and cell colours, swatches, the window's own colour) and a test that rule-file failures are reported. Those two cover other concerns, so this file pulls in profile, settings and failure headers it otherwise has no use for. I want this file to cover only the tags, the font box and the rule file's normal content. The settings defaults and failure reporting should still be tested, but in tests organised around those areas.

Right now the file includes the settings header, the profile and failure headers, and QDir. Two tests depend on them. DecorationSettings.DefaultsAndStoredValues builds a Profile in a temporary directory and checks the defaults from readDecorationSettings, including formColor 15909506 and the kSwatchDefaults swatches. It then writes a hand-made Form10/Form3 ini, checks the stored values, including the empty CColor and the 0x8000000F swatch, and round-trips writeMakeColor. Rules.FailuresAreReported puts a plain file where the "user" folder should be and expects ensureRuleFile, readRules and saveRules each to throw Failure. The remaining tests only exercise tag parsing, font-box items, Shift-JIS rule-file creation and the editor-text round trip.

I am taking both tests out of this file and dropping the includes that only they used. I could leave them here and live with a mixed file, but then the dependencies keep growing whenever settings or failure handling changes. Splitting by concern also makes a failing test point straight at the area that broke. I am not rewriting the tests' logic. They still need to live somewhere, and I should probably move them as they stand, not lose them. I need to check that wherever they land builds and is registered with the test target. The build listing probably has to pick up any new test source.

Before I drop an include I have to be sure nothing left in this file needs it. QFile and QTemporaryDir stay because the rule-file tests still create temporary directories and open files. The colours, decoration tags, rules and sjis headers stay for the same reason. QDir, decorationsettings, failure and profile look used only by the two departing tests, so a compile is the real check. The rules header may itself pull in Failure, so leaving out the direct include should be harmless either way.

Whatever takes these tests over should pin down the same things they do now. Defaults must hold when the ini is missing. A present-but-empty CColor must stay distinct from an absent key. A negative system-colour swatch value must be read correctly. writeMakeColor must persist its value. All three rule-file operations must throw Failure when the folder cannot be created.